The planner's building blocks test covers the ring buffer, the closed-set hash table and the node pool, but not the open/closed search sets that the planner actually uses. Both the sorted-list form and the heap form are meant to give the same order: lowest f first, and among equal f the one inserted first. The heap is being reworked to use compact keys, and its insertion numbers can now run out and be compacted midway. Before relying on that, I want one test that pins down the expected order, updates, capacity, closed handling and clearing for both forms.

Today the heap form keeps each entry as a float f, a 64-bit insertion number and the node pointer in a binary heap. The list form keeps its open nodes in a sorted ring buffer. Neither is tested on its own, so a tie-breaking mistake would only show up as a slightly different path somewhere in the planner tests. Such a failure would be hard to trace back to its cause.

The heap is changing. Each entry becomes a single 64-bit key: the bits of the non-negative float f sit above a 32-bit insertion number, and the node is found through cellNode_ instead of being stored in the entry. The heap also becomes four-ary. With only 32 bits for the number, a long search can run out. A renumbering step then gives the current open entries the numbers 0 to n - 1 in their present order. That step is the riskiest part: if it reorders anything, ties come out wrong without any visible error. So the test has to run the same sequence with and without a renumber in the middle and expect the same result.

I want one templated check run against both set types rather than two separate tests, because the point is that they agree. The renumber call exists only on the heap form, so I guard it with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`, and the order is collected in a `std::vector`. I call Init with an open capacity of 7 on a grid wide and tall enough for x up to 7 at y = 1. All nodes share y = 1 and carry their identity in x. I insert nodes with f of 1.0, 0.5, 1.0 and 0.5, renumber on the heap variant, then insert 0.5, 1.0 and 2.0. An eighth insert, with f of 0.0, must be refused because the open list is full. The lowest f makes sure a refusal cannot be mistaken for an ordering effect.

Next come the updates. Node 2 drops to 0.5, and node 6 drops to 1.0, which ties with nodes 0 and 5. An update counts as a fresh insertion, so both must land behind their equals. Popping everything into the closed set must then give 1, 3, 4, 2, 0, 5, 6. On the heap this exercises both directions of UpdateOpen: SiftUp for the lower f, and SiftDown for the later number. I also check that FindOpen finds node 2 while FindClosed does not.

The closed side needs coverage too. After the pops, ClosedCount is 7. FindOpen no longer sees node 3, but FindClosed does. After RemoveClosed on node 3 it is gone and the count drops to 6, and the same node can go back into the open set. Finally, Clear should hand every held node back to the pool. Eight nodes were taken from the pool, but the refused one was never held by the sets. So the pool's used count should go from 8 to 1, and afterwards the open set is empty, the closed count is 0, and lookups return nothing.

One edge case is deliberately excluded: negative f. The packed key relies on non-negative floats ordering like their bits, which the planner's formula guarantees. The test therefore uses only values of 0 and above. The benchmark being added alongside measures speed. This test is what protects correctness.